The SMTP client does two jobs: it runs the protocol, and it also composes the mail. It builds the RFC 822 header from about a dozen Hdr* properties, a CharSet and a ContentType. A subclass adds MIME attachments read from files. Callers must fill all of these, clear them between mails, inject a clock for the Date line, and feed body lines through an awkward numbered callback. VRFY is also carried along, though nothing needs it.

I want the client to do only this: send an envelope (sender and recipients) and a message its caller has already composed, line by line. Message composition should be testable without a connection.

Today SmtpClientBase does two things at once. It is the protocol engine, and it is also a header generator: BuildHeaderLines, ListText and DateText turn HdrFrom, HdrToAddress/HdrRcptName, HdrCcAddress/HdrCcName, HdrSubject, HdrMessageId and the rest into header lines. It reads a Clock set through SetClock. The body comes from OnGetData, which gets a line number, a maxLen and a `more` flag. OnHeaderLine, OnProcessHeader and the virtual hooks TriggerGetData and PrepareHeaderLine let a subclass get involved. SmtpClient derives from it and overrides Data to splice MIME parts for attached files, streaming them from an ifstream. On top of all this sit Vrfy and its step bit, list and index.

The cost shows in the callers. OutgoingSmtp clears six header and recipient lists after every request so that one mail's recipients never reach the next. It sets CharSet and ContentType. It answers OnGetData with line numbers. The command-line sender truncates its lines to maxLen itself. The TLS round-trip test sets a clock on the SMTP client just so the Date header comes out fixed. CharSet is even rewritten as a side effect of header encoding. Because of this, whether a header is right can only be checked by driving a transport.

I'll merge the two classes into one non-virtual SmtpClient with no protected hooks. Its inputs become EnvelopeFrom (for MAIL FROM), EnvelopeTo (one RCPT TO per entry) and Message, a std::function that fills the next line without CR LF and returns false after the last. I could keep the virtual-hook design and move the header code into a subclass. But the reasons to subclass were to splice attachments into the body and to encode header words, and a composed message already contains both. I'm also dropping OnGetData instead of adapting it: the line number and maxLen exist only because the client used to own the line count and buffer. I pull lines rather than take a vector, so the client can ask for a batch at a time as the connection takes it, and a large message never has to sit whole in memory. Dot-stuffing and the closing "." stay in the client, because they belong to the protocol and not to the message.

The contract needs a few edge cases settled. An unset Message sends an empty message, not an error. A header line may carry its own folds, so the client must pass a line through as given and not split it. If the source throws, the message is given up, presumably through the existing AbandonMessage, and the request still completes once through OnRequestDone. When VRFY is removed, the Step bits are renumbered. TSmtpRequest keeps smtpRcptTo = 4 and the later values, which leaves a gap at 3, so anything that logs or compares those numbers still agrees.

The client's implementation file needs the header, attachment and VRFY code stripped out, and its includes trimmed (fstream and base/DateTime.h go). The callers move to the new shape. OutgoingSmtp now takes a Clock itself, gathers a MessageFields and feeds Message from a MessageBuilder's NextLine. It sets finalDotSent_ when the source runs dry, because the client sends "." right after that. The command-line sender hands its MessageBuilder over through SetMessage. The TLS round-trip test builds its message with a fixed date and message id. Any other user of SmtpClientBase, OnAttachContentType or SetEmailFiles still needs a look.

Tests should pin down several things. A body line starting with "." goes out stuffed, and "." closes the data once the source returns false. An unset Message still yields a well-formed empty DATA. A throwing source ends the request with an error, reported exactly once and never inside the call that started it. EnvelopeTo produces one RCPT TO per entry, in order. A folded header line reaches the wire unchanged.